The shared header for the game core and the screen above it currently defines the colour type, its helpers and named colours, and the skill levels itself. Code that needs only a colour or only the skill enum has to pull in this whole header. I want colours and skill levels to live on their own, so each can be included by itself. Existing users of this header must keep compiling unchanged.

Today this header mixes several unrelated things. It defines COLORREF as a 0x00BBGGRR uint32_t with MakeRGB and the Get*Value accessors, plus kDefaultBackground and the basic colour constants. It also holds the ESkill enum with IsValidSkill, the EResult codes, and it includes platform/alert.h. The colour helpers belong with platform drawing, and skill is a stored setting. Keeping them here means any lower-level code that wants a colour or a skill check has to depend on game-core types it doesn't need. I'm moving the colour block into platform/colorref.h and the skill block into store/skill.h, and including both here. That way every existing includer still sees the same names, which is cheaper than changing every call site now. The <cstdint> include goes with the colour code, since nothing left here needs it.

The moved definitions have to stay byte-for-byte the same. That covers the red-in-low-byte layout, since the stored "Background Color" value depends on it, the 0xA6FFD2 default, and the skill values 0–2 with the word-length-is-skill-plus-five meaning. Each new header needs #pragma once and its own includes, so it compiles alone. A test should build each header on its own and check that MakeRGB(210,255,166) equals kDefaultBackground and round-trips through the accessors. It should also check that IsValidSkill rejects -1 and 3.